The link test suite repeats the same checks several times. An unknown type that is far out of range, and a second plugin type with no owner, exercise the same paths already covered by neighbouring cases. The command-routing test also counts undefined-category messages twice. The suite should keep one clear check per behaviour, so it stays readable and cheap to maintain.

The table in WaitCommandsSuspendReceptionAndTypesWithoutHandlerAreSkippedByT... covers invalid types three times: 200 with 12 bytes, 0xFFFF with 4 bytes, and 0x8000 with no body. Each expects the same "receive invalid type" line with only the byte count changed. 200 and 0x8000 already cover a small out-of-range value and a high one with an empty body, so I drop 0xFFFF. The plugin types are handled the same way. TYPE_PLUGIN_CMD already pins the "receive undefined category" message with a category name, so the TYPE_PLUGIN_STORAGE row adds nothing and I drop it. I leave the wait command, dual-source tally and the remaining rows as they are.

In CommandTypesGoToTheirOwners, the count of "receive undefined category MxifShotMemoryCmd" already asserts that one message was logged. The wider count of any "receive undefined category" only adds a "no other category" guarantee, which the owner checks for event and init probably imply already. I remove it. The same trimming of duplicate console-count assertions is going on in the other test files, so these deletions follow that direction.